The download-flow tests and the library tests each keep an identical private helper that builds the catalogue address the window is given from the fake server's base URL. The address is spelled out twice, so the two suites could drift apart, and any new suite would need a third copy. The fake server should be the single place that knows where the catalogue lives, and every test should ask it. The rows for Tool's tool.zip in the whole-download data table also repeat the same long column list five times, spread across the table. They should be grouped and written compactly.

Right now this test file has a helper, adminphp, in its anonymous namespace. It appends "adminphp/" to server.baseUrl(). Every test that builds a Rig passes adminphp(server) as the catalogue address, and so does linksInTheLibrary, which builds a MainHarness::Setup directly. The library test file has a byte-for-byte copy of the same helper and uses it in the same way, including as the expected e.server value in the record check. Both copies sit next to the FaultServer, so the catalogue's location is really a fact about the server and not about either suite.

I want that fact to live on FaultServer as a const adminphp() member, with a short comment saying it is the address the window is given and the server answers below it. FaultServer already has url(target), which joins baseUrl() with a target that has no leading slash, so the member can be written as url("adminphp/"). It gives the same string the old helper built. I could keep a free function in some shared test header instead. But a member reads naturally at the call sites as server.adminphp(), and it sits right beside baseUrl() and url(), where someone adding a suite will look.

After that, this file's helper goes away and each call site becomes server.adminphp(). That covers wholeDownloadLands, secondActivationWhileBusy, blankFileNameDoesNothing, failedDownloadEndsBusyState, folderThatCannotBeMade, hostileNamesWriteAndFetchNothing, progressMovesBarByRoundedPercent, earlierFetchDoesNotMoveNewBar, cancel, oneHandlerAtATime and the Setup in linksInTheLibrary. The library suite gets the same edit in all three places it uses the helper. Both helpers must go in the same change: if either stayed, it would merely sit beside the member and quietly keep the duplication alive. The request paths given to setReply, such as "/adminphp/up/tool.zip", stay as literals. They are paths on the server, not catalogue addresses, and setReply takes a path.

In wholeDownloadLands_data I also want to tidy the Tool rows. The "plain", "server without a length" and "arriving in pieces" rows sit at the top. The "resumed after each cut" and "resumed after each stall" rows sit at the end, after the whitespace-trimming row. All five share title "Tool", file "tool.zip", request path "/adminphp/up/tool.zip", folder "Tool/" and saved file "Tool/tool.zip". They differ only in row name, reply and whether the length is known. A small local lambda taking those three values, called five times in a block, makes the differences visible at a glance. The other rows keep their explicit form because their columns differ.

Moving the cut and stall rows earlier only changes the order in which QTest runs the data rows. Row names stay unique, and no test depends on row order as far as I can tell. The lambda has to pass the Reply by const reference and lengthKnown as a bool so the streamed column types match the existing _data columns. A plain const char* name goes to QTest::newRow unchanged.

Nothing here changes behaviour. The check is that both suites build and every data row still passes. The library test's comparison of e.server against server.adminphp() pins down that the member gives exactly the address the window records.